When a source's search-list expression cannot run, because it is empty, does not compile, or gives up backtracking, a search comes back looking exactly like a site that listed nothing. The user sees an empty result list and has no way of telling a broken expression from an empty site. The search should report, in the outcome it returns, why the search-list expression failed. The window should then tell the user that the expression cannot run, and give the reason.

Right now RunSearch builds the rows with MakeResultRows(page, source.searchList). That call makes its own RegexEngine, runs the expression, and throws the engine away, so whatever went wrong is lost. The search-list expression only gets described when a log is attached: RunExpression then runs it a second time to fill run.expressions, and FailedExpression reads that entry. Without a log, nothing records the failure.

I'll run the engine once in RunSearch itself. Calling list.Search with the same flags SearchSourceExpression probably passes should give an identical match set, but I still need to check that. I'll build the rows through a new ResultRowsFrom(const RegexEngine&), split out of MakeResultRows so both paths share it. DescribeExpression turns the engine and the "ran" flag into the run's expression record. It is pushed unconditionally, so it is always run.expressions.front(), and its error goes into a new SearchOutcome::searchListError. The logged branch keeps only the work-picture RunExpression, and FailedExpression still inspects front(), which is still the search list. This also saves one pass over the page. The alternative is to always call RunExpression and then MakeResultRows, but that runs the regex twice on a page that may be large or hostile.

The header only forward-declares RegexEngine, so this file needs text/RegexEngine.h. SearchHandler::ApplyOutcome shows a message only when the rows are empty and the error is set, because a partial run with rows is still useful. Tests should cover three cases: an invalid expression sets searchListError with no log attached, a valid expression leaves it empty and gives the same rows as before, and the logged run still records both expressions in order.